When a SQL Server host accepts the TCP connection but never answers the login, `connect()` does report a login time-out on schedule, but the abandoned login keeps running in the background for as long as the server holds it. After a few such attempts the background logins use up every slot, so later logins are not tried at all. Each abandoned login should end shortly after the transaction gives up, so every later connection is still attempted. A TDSVER environment setting that would send the login to a protocol other than SQL Server's should not let this hang come back.

Today `transaction::connect()` builds the ODBC connection string and hands it to `open_odbc_in_time`. That function runs `open_connection` on a `deadline_job` worker and stops waiting after `LoginTimeout`. The comment explains why: the driver does not bound every wait of a login. So the caller gets its failure on time, but the worker stays inside `db.open()` until the server lets go. Workers are limited in number, so enough silent servers fill every place. Once that happens a later login never starts, even against a healthy server.

The fix I can reach from this code is to give the driver its own limit, so the worker finishes too. QODBC accepts `SQL_ATTR_LOGIN_TIMEOUT` through `setConnectOptions`. I'll add a `connect_options` parameter to `open_connection` (defaulting to empty, so other callers keep their behaviour) and thread it through `open_odbc_in_time`. The value comes from a new `sqlserver_connect_options(tx)`. It has to be one second past `LoginTimeout` so that the transaction's own deadline always fires first and still reports a silent server. It must be at least 1, since 0 means no time-out at all. It also has to cap at one past the longest wait the transaction honours, because `int32_t` max would otherwise overflow what `wait_of_seconds` can express. Killing the worker thread instead is not an option, since Qt connections must be closed on a thread that owns them.

The driver's time-out only holds for the TDS protocol it expects. The connection string will ask for TDS 7.4 explicitly, but FreeTDS lets a TDSVER environment variable override it. A TDSVER naming some other protocol would bring back the endless login. So, while splitting the SQL Server path into `connect_sqlserver()`, I'll refuse such a setting before opening: `foreign_tdsver()` yields it, and `foreign_tdsver_text` gives the failure message. The standalone test-login helper needs the same treatment: a driver time-out argument and the same TDSVER check.

Tests should pin down the mapping of `LoginTimeout` to the option string: 15, 1, 0, a negative value, and the int32 maximum. They should also loop more logins than `kMaxRunningWorkers` against a silent listener, expecting each to fail with the time-out text, the workers to drain, and one further login to still reach the server. Finally, they should cover which TDSVER values are accepted and which are refused.